When the game or level editor is installed and started from some other folder, brastok.dat is not found: both programs look for it only in the current folder. Both should fall back to the installed copy in share/brastok beside the programs' folder.

The editor's main opens the datafile with level::open_datafile("brastok.dat", data), which is a bare name and so relative to the current folder. That works when it is run from the source tree and fails once it is installed and run from elsewhere. The game's start_up has the same literal, and loadlevel does its own stat check, so the lookup should live in one shared place instead of being copied into each program. I will ask for the path through level::datafile_path(). It tries the current folder first, then the installed folder derived from /proc/self/exe. If neither has the file, it returns plain "brastok.dat", so open_datafile still produces its usual message when the file is missing.

Presence is judged by stat, not by access permissions. A read-only file still counts as found. A directory or a dangling link does not. Anything else that exists, such as a pipe, counts as found, and the reader rejects it with its own message instead of the installed copy quietly taking its place. A name that includes a folder refers to that exact file and is never looked up in the installed folder. Tests should pin down that search order, the directory, link and pipe cases, and the rule that a name with a folder means that file only.